In a --party sitting with phones as buzzers, a phone can press its buzzer but cannot take part in the lobby. It cannot join under a name or leave, and the party view cannot tell which players' phones are still connected. Players who come in by phone should be able to enter and leave the lobby from the phone itself. Their names should appear the way keyboard players' names do. The lobby and race views should show whether each roster player's phone is online, so the host can see who has dropped.

Today the Session owns the CodePool and, with --buzzers, a PhoneBuzzers server. run_lobby only reads the keyboard and passes each key to lobby.key. Nothing carries a phone's request, such as its name, token or whether it wants in or out, from the server to the lobby. The PartyView players also have no phone-connection mark. The server runs on its own threads and the lobby loop blocks on keyboard.read_key, so I need a shared place where the server leaves wishes and the lobby takes them.

I'll give Session a PhoneDesk, built in the constructor next to buzzer_codes_ and exposed through phone_desk(), so the phones' server can fill it. When a wish arrives, the desk pushes the phone's own extended key code into the machine keyboard. That wakes the blocked lobby without any polling. run_lobby then sees an extended key that is_phone recognises and pulls the wish with wish_of instead of passing the key to lobby.key. Wishes that came in before the lobby opened are replayed from open(). A scope guard closes the desk whenever the lobby exits, so wishes are only taken while the lobby reads keys. The Renamed line now follows lobby.named(), because a phone can rename a player who isn't the selected one.

For connection status, a private phone_links() returns a token predicate built on desk->connected. It returns empty when phones_ is null, so keys-only sittings show no mark. show_lobby passes it to roster_players, and play() passes it to mark_phone_links both at race start and at race end. I'm also adding a reports() accessor for callers that need the records. Tests should check that a wish sent before the lobby opens is applied, that a late phone key with no wish does nothing, that the desk is closed after the lobby starts or quits, and that the online mark is absent without --buzzers.